The capture timing values (fragment length, how much audio a stop drains, how long a stop waits, backlog limit) and the small stream helpers exist only privately in the two-source capture. The one-source capture needs the same values, so both should use one shared definition and cannot drift apart.

Today the two-source capture file keeps kFragmentUsec, kStopDrainUsec, kStopWaitMs and kBacklogUsec in an anonymous namespace, along with IsGone and Release. The one-source capture should ask the server for the same fragment size and handle a stop the same way. Copying these into it would give two sets of numbers that can silently diverge. I am moving them into the shared pulse header, inside winmm::pulse, next to the wait helpers. The helpers become inline and the values constexpr, so nothing goes wrong when several translation units include the header. The comments there explain why 20 ms is chosen and why a stop drains two fragments but waits up to three.

In the two-source file I delete the private copies. Its remaining code, such as HeadAge, probably still refers to these names unqualified and should now resolve through winmm::pulse, but I need to check that it does. Behaviour does not change, so no new test is needed. The existing capture tests should still pass.